Cleanup only deletes a member if it still looks like the file the search compared. Today that check looks at identity, length and last-write time. A program can rewrite a file and then set its last-write time back, so a file with new content but the same length would pass and be deleted. The check should also use the file's last change time, which programs cannot set back. The Win32 tests must keep passing under this stricter rule, including when a file's attributes change after the search.

Right now `SameFile` compares a fresh `FileStamp` against the `ExpectedFile` on three fields: `identity`, `length` and `modified`. Those are the only things that stand between a rewritten file and its deletion. The last-write time is the weak one. Any program can set it, so a rewrite that keeps the length and then restores the old write time looks unchanged. The stamp already carries a last-change time. Unlike the last write, that time cannot be put back by a program, and it also moves when the file's description changes. I add `changed` to `ExpectedFile` and require it to match in `SameFile`. Reading contents again or hashing them would cost far more than comparing one more number from the same stamp.

In this test file, the helper `Expect` builds an `ExpectedFile` from a stamp field by field. It has to copy `changed` as well. Otherwise every expectation it builds carries a zero change time, and every removal made with one would report `Changed`.

The stricter rule has a visible side effect that the read-only case has to reflect. Setting `FILE_ATTRIBUTE_READONLY` is a change to the file's description, so it moves the change time. A file made read-only after the search is therefore no longer the file the search compared. The honest outcome is `Changed`, not `WriteProtected`. The test should say so. First, removing "c" with its old expectation gives `Changed`. Then "c" is stamped again with `Expect`, which stands for a file that was already read-only when it was searched. Removing it again must then give `WriteProtected`, and the file must stay. The comment beside that case should explain why it runs in two steps.

The deletion entry points are also changing shape. Folder, name and expectation now travel together as one `platform::MemberFile`, and `RemoveFileIfUnchanged` takes that value (plus an optional kept copy and report) instead of three loose arguments. Every call here needs to change: the `remove` lambda, the swapped-folder pair under "f" and "g", and the long-path test that deletes the deep member through `deep->compared`. The scripted file system's stubs follow the same signatures. Those tests keep their earlier expectations: `Changed` for the copy under the new "f", `None` for the original now under "g", and an empty deep folder afterwards. If the moved folder's file failed the new comparison, that would point at a real problem rather than at the test.

What the tests should pin down is this. An expectation taken fresh still allows deletion. A description change after the search reads as `Changed`, and the file stays. Once re-stamped, a read-only file still reads as `WriteProtected`. Length and identity changes still read as `Changed`, as they do now for "b". A direct test of a rewrite that restores its write time would also be worth adding, if setting the time back through `SetFileTime` fits this suite.